The Playback window's speed slider is too coarse, and it forgets its position. Every run it starts fully right, whatever the user picked before. It should give finer control, with the left end slowest and the right end fastest. Its position should be remembered across runs and come back where it was left. The position bar should also let the user click a spot in the file to jump there, not only drag the handle.

Today PlaybackWindow builds the position control as a plain QSlider with range 0..100 and jumps only when a drag is released. The speed slider is 0..100, starts at 100, and hands its value straight to engine_.set_playback_speed. Nothing stores it, so the next run starts at 100 again. The engine is getting set_playback_slider(x), which takes a position from 0 (slowest) to 1000 (fastest), stores it as "PlaybackDelayX" and derives the fixed playback delay from it. So the slider's range becomes 0..1000 with a default of 1000, and valueChanged calls that instead. The mapping from position to delay then lives in the engine, next to the stored setting.

To restore the position, I read PlaybackDelayX from engine_.Store() in showEvent. Doing this at show time rather than in the constructor means the window picks up the stored value after Engine::Start has loaded settings. Setting the value must happen under a QSignalBlocker, or it would echo back into set_playback_slider and write the setting again. I also skip setValue when the value already matches. The header needs a protected showEvent override.

For the position bar I use a PositionBar subclass. I keep position_ pointing at it so the existing drag and release code still works. Its Clicked(int percent) signal goes to engine_.PlaybackJump. Whether PositionBar keeps a 0..100 range on its own, so percent and value agree, still needs a check.

Tests should pin three things. The slider shows the stored PlaybackDelayX after show. Restoring it does not call set_playback_slider. A click on the bar jumps to the matching percent.